The emulator cannot yet act out a cable being pulled mid-session. The client's handling of a port that disappears after some traffic goes untested. A `--vanish-after <n>` setting is wanted: answer the first n requests, then make the port vanish on the next one.

Today PtyInstrument::feed passes every byte to the model, emits requestReceived for each new request, and queues any reply. Nothing can make the terminal go away partway through. I give the instrument a limit, set by setVanishAfter, with -1 meaning none. I count requests as they are emitted. Once the count passes the limit, I stop. With a limit of n, the first n requests are handled and request n+1 triggers the vanish. That request is still emitted, but no reply is queued for it.

I cannot close the terminal straight from feed, because feed probably runs inside readHost's loop over the very descriptor that would be torn down. So I set m_vanishing and defer vanish through a zero-delay QTimer::singleShot. The flag makes any bytes still in flight be ignored until then. closeAll clears both the flag and the counter, so a reopened port starts counting afresh. A test should check that exactly n replies arrive, and that the port then goes away without a reply to the next request.